The form-showing fuzz target reads only two of the formats that qva --show-form accepts: object text and a raw binary component stream starting with "TPF0". Forms saved behind a resource header are never classified correctly, so the fuzzer never exercises that reading path. The harness should read every input exactly the way --show-form does, so that all three formats get fuzzed.

Today the harness has its own small classifier. If the first four bytes are "TPF0" it passes the bytes through unchanged. Otherwise it hands them to ObjectTextToBinary as object text. A file with a resource header in front of the component stream falls into the text branch and most likely dies early with a read error. So the fuzzer never reaches the code that handles resource-header forms, and its idea of what a form file is has drifted from what qva --show-form accepts. Adding a third prefix check here would only copy the detection logic a second time, and the copy would drift again. I would rather call the same entry point the program uses, FormFileToBinary from core/form_file.h. It takes an input stream and an output stream, so I wrap the raw data in a TBytesStream, write into a TMemoryStream, and return its View as a std::string. After that, std::string_view is no longer used and its include can go, and the header comment should name all three forms.

The rest of the harness can stay as it is. The kMaxInput check still runs first. Exceptions from the conversion are still caught, passed to Report and treated as refusals. I still need to confirm that FormFileToBinary reports bad input only through Exception and not through some other error type. A seed corpus should probably include a resource-header form, so the fuzzer starts out reaching that path.